CustomItems::saveStep and SubCustomItems::saveStep each carry their own copy of the same save loop, differing only in how many bindings they cover. That duplication invites drift. Both forms should share one save routine while keeping exactly today's behaviour and return value.

Today CustomItems::saveStep walks m_data1 from index 0 through 10 inclusive and skips QuoteLines. For each binding it calls collectControls. It calls updateRecord only when the recordset exists and is dirty, and it returns false if any update fails, but it keeps going through the rest. SubCustomItems does the same over indexes 0 through 11. I will move this loop into a shared helper next to repoint, in the same tv namespace, so the header for repoint must now be included. The helper takes a list of bindings and a skip index. Each form passes m_data1.mid(0, 11) or mid(0, 12), which covers the same ranges as before.

Taking a list instead of a count keeps the call sites readable. The skip index still lines up because mid starts at 0. A test should check three things: the QuoteLines binding never has collectControls called on it, bindings that are clean or have no recordset are not updated, and one failed update still lets the later bindings save while the result comes back false.